The track panels and related screens use one word, "track", both for a zero-based array position and for the one-based number shown to the user. The same is true of channels, banks and measures elsewhere. When reading code like `number_label(track + 1)` or `g_song.tracing_track - 1`, you can't tell which convention a value follows without tracing it back, and that invites off-by-one mistakes. I want names that make it plain whether a value is a zero-based index or a one-based number. Behaviour, drawing and MIDI output must stay exactly as they are.

In this file, `first_track()` returns `TRACKS_SHOWN` when `g_menu.alt_variant` is non-zero and 0 otherwise. Every panel entry works out its slot as that value plus the on-screen row `i`. The result indexes `g_song.track_play`, `g_song.track_port`, `g_song.track_names` and `track_pos` directly, and it is compared with `g_song.write_track` and `g_song.track_count`. So it is plainly a zero-based index. Yet it is called `track`, and the user-facing label is built as `number_label(track + 1)`. Nearby, `tracing_mark_draw` computes `g_song.tracing_track - 1 - first_track()`. That suggests `tracing_track` is one-based while `write_track` is zero-based, and the shared word hides that difference.

The cause is only naming: one noun stands for two conventions. Nothing is broken today as far as I can tell. But each new place that touches a track, channel or bank value means re-deriving which base it uses, and a wrong guess gives a silent off-by-one. I'll rename the zero-based values to carry an `_index` suffix. That covers the helper, every parameter and local in this file, and the matching locals elsewhere. A value that is genuinely one-based, such as the measure passed to `create_measure_load`, which is immediately reduced by one before calling `measure_entry`, gets a `_number` suffix.

I considered two other approaches. One is a small wrapper type for indices versus numbers. The other is moving storage to one-based values. Both would ripple through every array access on `g_song` and `g_channel_state`, and both risk changing behaviour. A rename keeps the arithmetic byte-for-byte the same and still documents intent at each use. Fields like `g_song.write_track` and `g_song.tracing_track` keep their names for now. Renaming those touches the song data and probably far more call sites, so it belongs in a separate step once I've checked every user.

The conditions must stay exactly as they are. `name_draw` still tests `track_index >= g_song.track_count` before the empty-track check. `tracing_mark_draw` still rejects `i < 0 || i >= TRACKS_SHOWN`. In the select branch of `track_panel_click`, the previous row is still `g_song.write_track - first_track_index()` and is redrawn only when it lies in `0..TRACKS_SHOWN-1`. The ports branch still wraps to 0 when `port` is not below `port_count()`. The mutes branch with `alt` set still writes the same value into every element of `track_play`.

Other places follow the same convention. The channel panel's loop variable `ch` and its `channel` parameters become `channel_index`, and it calls `current_channel_index()`. I need to confirm that function exists under that name or is renamed alongside. The speech helper's bank, channel and track locals change too. So do the statistics loop over `INFO_TRACKS` and the parameter panel's `out_channel()` helper, which masks `SLOT_OUT_CHANNEL` with `0x0F` and therefore is an index. I still need to search the rest of the project for any remaining callers of the old helper names so the build stays clean.

Since nothing should change at runtime, tests should pin current behaviour. With `alt_variant` set, the first row of a track panel should label itself `TRACKS_SHOWN + 1` and act on track index `TRACKS_SHOWN`. Clicking a select row should redraw the previously selected row only when it is on screen. The tracing mark should appear on the row matching `tracing_track - 1`. Channel labels should read 1 through 16 for indices 0 through 15.